An exception thrown by one of the program's event handlers (a timer tick, a paint, a mouse event, a button click, a slider change, or a handler running while a modal dialog is open) currently escapes through the toolkit's own signal and event-dispatch frames before anything catches it. Qt does not support exceptions passing through its frames, so this can leave it in a broken state. Each handler's errors should be caught where the handler ends. The user should still see the message with "." appended in an error box, and the event loop should carry on.

Today the header states that every handler runs inside the application object's notify(), and that is where errors are caught. So a throwing lambda connected to QTimer::timeout or QPushButton::clicked, or a throw from the OnPaint or OnMouseDown callbacks inside TPaintBox's event overrides, unwinds through Qt's signal emission and event delivery before reaching notify(). RunReportingErrors already exists, but it is only described for handlers called outside the event loop, on the exit path. ReportException is declared in a second namespace block after a late include of <exception>.

I want the catch at the handler's own edge. For the virtual event overrides in TPaintBox, wrapping each callback call in RunReportingErrors is enough. For connect() calls I add a small wrapper that copies the handler into a lambda calling RunReportingErrors. That keeps each connect line almost unchanged in TOmbrixFm::BuildControls, in TAutomatonTimer and in the test, instead of writing a try/catch into every lambda. notify() stays as a last resort for anything not yet wrapped, and the header comment should say so. I also tidy the header: one namespace block, <exception> included at the top, and ReportException documented.

The wrapper's lambda is not mutable, so the handler is called as const. A mutable handler would fail to compile, which is acceptable. Handlers that capture by reference, like the test's [&], stay valid only while the referenced locals live, just as before. Other connect sites in the project still need a look. The test should click a button whose handler throws, expect an error box carrying the message plus ".", and confirm the loop keeps going and the click was counted.